The wallets page widgets expose several public accessors that exist only so tests can read back what is on screen. AccountSummaryCard has itemTitles, itemValues, chipTexts and insight. NetWorthChartCard has monthLabels. WalletsPage has netWorthTileIsGreen. They widen the production API, and they can drift from what the user actually sees. I want the wallets page tests to check the same things (summary titles, values, type chips, insight line, chart month labels and net-worth tint) by reading the real widgets, so these test-only accessors can be retired without losing coverage.

Today the wallets page tests rely on helper methods built into the widgets. AccountSummaryCard::itemTitles and itemValues walk the card's QLabel children named walletSummaryTitle and walletSummaryValue. chipTexts walks m_chipRow's children named walletTypeChip. insight returns an empty string when m_insightRow is hidden and m_insight's text otherwise. The page also offers netWorthTileIsGreen, and the chart card offers monthLabels. These are test-only readers living in production classes. The summary card's four are the ones I'm dropping from that class now. I'm moving the same logic into the test file as free functions in the anonymous namespace.

For the summary card, the helper summaryTexts takes a card and a label object name and returns the texts of the matching QLabel children, in creation order. One difference from the old chipTexts: it searched only under m_chipRow, while the new helper searches the whole card by name. That is equivalent as long as the walletTypeChip labels only ever live in the chip row. It probably holds, but I should confirm the card never names another label that way. The insight helper finds the child label walletInsight. It returns empty when the label's parentWidget is hidden, which assumes the insight label's direct parent is the row that gets hidden. That matches the old m_insightRow check only if the layout nests it that way, so I need to check the card's construction.

For the chart, chartMonths finds the netWorthChart QChartView, takes the chart's horizontal axes, and casts the first to QCategoryAxis. It returns categoriesLabels, or an empty list if there is no axis or the cast fails. That needs the QChart and QCategoryAxis includes. The axis must really be a category axis whose labels are the month names. If it is something else, the test yields an empty list and fails loudly, which is fine.

For the tint, netWorthIsGreen compares the netWorthTile StatCard's tint() with Theme::green(). This reads the colour the tile actually uses rather than a flag the page computed. The investments tests are moving to the same pattern with gainTile, so the approach stays consistent.

I prefer file-local helpers to keeping the accessors behind a test-friend or a debug-only macro. The tests then describe the UI only through object names and public widget state, and the widgets shrink. The cost is that the tests now depend on object names such as walletSummaryTitle, walletInsight and netWorthChart. Those names already serve as the contract for test::child lookups elsewhere.

Every call site changes mechanically. That covers the fixture totals test, the no-wallets and zero net-worth tests, the sign-flip tile test, and the test comparing a reused summary against a freshly built one. In that last test, summaryTexts must work on a bare AccountSummaryCard rather than a page, which is why it takes a QObject. The expectations themselves stay identical: the same titles, values, chip strings, insight sentence and Oct–Mar months. So the tests should pin down exactly what they pinned before. Once no caller remains, I also need to remove monthLabels and netWorthTileIsGreen from their classes and headers.